When the user stops Add Links, the status line reports where the sweep had got to from the last progress the window painted. A stop before any paint, or a stop of a single folder stuck waiting for a reader, therefore gives a wrong or stale status. The stop message should report where the running command actually reached.

Today SweepProgress::stoppedText() builds its message from last_, the progress it last painted. It picks "stopped while finding" when last_.pass is Queueing and otherwise "stopped at directory …", using last_'s counts. A stop that lands before the first paint, or a single-folder run that never paints because it is blocked on a read, therefore reports whatever last_ happened to hold. The accurate figure lives in the PageBuilder, which tracks progress_ as it runs. So I'll have stoppedText take a const core::Progress& and read every field from it. MainWindow can pass builder_->progress(), a new accessor. That is better than pushing an extra paint before the stop, because the builder is the authority and painting is throttled.

In the builder, the first command needs a starting value. A sweep starts in Queueing with zeros. A single folder counts as a sweep of one: Writing, with done and queued set to 1 and links 0. Tests should check two things. An immediate Esc on a sweep reads "Sweep stopped while finding directories (0 found)." A FUSE folder whose file never answers reads "Sweep stopped at directory 1 of 1 (0 links)."